When nothing is playing, the instrument still costs as much CPU as when it is playing. Every block, each internal frame is rendered one at a time. The result is then decimated into the host buffer and scanned for peaks, even when all of it is silence. Idle instances should cost almost nothing and still output exact zeros. The bar position and phase must keep advancing exactly as before, so tempo-synced behaviour does not drift after a quiet stretch. The plugin should also open its own editor rather than JUCE's generic parameter list.

Today `renderFrames` loops over every engine frame. For each one it re-derives whether the bar position is known, steps `playPosition` with `(position % barLength) + 1`, sets `engine->barPhase` and calls `engine->renderFrame`. Afterwards `writeOutput` copies every other sample (`left[2 * j]`) into the host buffer and runs a `jmax(abs)` pass for the left and right peaks. None of this checks whether the engine is producing anything. A loaded but idle instance therefore does the full per-frame work, followed by two more passes over the block. `setParameterTargets` adds to this by calling the virtual `getValue()` on all 55 parameters every block.

I will let the engine report runs of frames it knows are silent, using `countSilentFrames` and `skipSilentFrames`, and jump over them in one step. The obvious alternative is to render and then test for zeros afterwards, but that keeps the cost I am trying to remove. The bar position is the delicate part. Stepping N times with wrap-around equals taking the first step from wherever the host put the position, then adding N-1 and wrapping modulo `barLength`. A single helper does that arithmetic, and for N = 1 it reduces to the old step exactly. During a skipped run `barPhase` is only set to the value at the end of the run. That is probably fine, because nothing renders in between, but it still needs a look against how the engine uses phase while skipping. Whether the bar is known is now decided once per block, and `unknownBarPhase` is set once instead of per frame.

`renderFrames` will return whether no frame was rendered at all. The render buffer is zero-filled for skipped runs unless a single run covers the whole block, and the header comment must say that in that case the buffer holds nothing. `writeOutput` takes this flag. For a silent block it writes zeros straight into the host channels and skips the decimation. It also leaves the peaks alone, since zeros cannot raise them. On the right side I only skip when `outRight` was actually written. If the buffer has two channels but only one output channel exists, channel 1 was never touched, so the old scan of it stays.

For the parameters, every range is 0..1 without skew or steps, so the plain value equals the normalised one. Typing the array as `AudioParameterFloat*` lets me use the cheap non-virtual `get()`. Once I do that, `getValue`, `getDefaultValue` and `setValueNotifyingHost` probably become unreachable through the derived type, so state read and write has to cast to `juce::AudioProcessorParameter` explicitly. The header's array type and its comment change to match.

Separately, `createEditor` should return the plugin's own editor instead of `GenericAudioProcessorEditor`, which means including its header. The `<algorithm>` include is needed for `std::fill`.

Tests should pin down a few things. Over a long run of silent blocks, `playPosition` and `barPhase` must end exactly where frame-by-frame stepping would leave them, including when the host position is larger than `barLength`. A block that is silent and then sounding, or sounding and then silent, must match the old output sample for sample, with zeros in the skipped span. A fully silent block must leave both host channels at zero and the peaks unchanged. Saved state must still round-trip the normalised values.